Today the program starts without touching its club database: Init simply reports success. On start it should open the database beside the program, create the full schema with defaults and reference lists on first start, and bring older databases up to version 4 through the upgrade steps. If the database cannot be opened, it should stop after showing a message. The connection should close again when the main window goes away.

Right now the class declares InitDatabase, getConfigVal and DB_Version, but Init returns true without opening anything, and the destructor is defaulted, so nothing is ever closed. I want Init to call InitDatabase. If the session is not open afterwards, Init closes the splash and returns false. I also want a CloseDatabase that the destructor calls. It should only remove the default connection when InitDatabase created it, which is why I track SessionOwned. Creation runs in one transaction through CreateDatabase, so a failure leaves nothing half-built. The upgrade path gets its own table builders: the DOSB lists, Vereinsbeitrag with its type and payment-kind tables, the Fachverband assignment, and the new bank columns, chained from NeueVersion3_9 and NeueVersion4.

Vereinsbeitrag needs care. If it already holds fees, I carry over the columns that still exist, and if that cannot be done I keep the old table rather than lose the data. The splash pause must be settable, so SplashWaitMs defaults to 3000 and tests set 0. Tests should pin down the full schema on first start, and that a second start only runs the version check. They should also cover that an empty file is created anew, that the file is owner-only, that the program folder does not depend on the working directory, and that a failed creation leaves nothing behind.